The header comments for the copy record describe paths in Windows form, with backslashes: the record file under the download folder and the trailing separator that Open expects. The comments should give these paths with forward slashes, so the documented separator matches what callers are meant to pass.

The header comments speak of paths with backslashes. The file comment puts the record at .tidewell\copy.sqlite in the download folder. The comment on Open says the folder comes in system form and ends with "\". Neither the signature of Open nor kBatchRows changes. Only what the text promises about separators changes. If the system form of a folder now ends with "/", a caller who reads the header would add the wrong separator. The record would then be placed or joined badly. I still need to check whether the code that builds the record path and the callers of Open really expect "/". That is probably the other side of this change.

I considered leaving the comments generic, for example "the system's separator". But the comment for Open names the exact trailing character, and callers match on it. So I state "/" outright in both places. Everything else in the comments stays as it is. A test should open a record on a folder that ends in "/". It should then check that copy.sqlite is created under .tidewell inside that folder.